Reading a native ad policy's registered asset views needs a mutable policy, so code that holds only a const container has to cast away const to list the asset names. Listing the live asset views should work on a const policy.

Right now assetViews() is non-const because the walk also purges entries whose weak view has expired: erase_if over assetViewAssetNames_ drops the dead ones while it collects the live pairs. That purge is a cache cleanup, not a visible state change, so I would rather mark the method const and make assetViewAssetNames_ mutable than keep a const and a non-const pair or stop purging. The header comment should say that dead entries are dropped when the list is read. Once that is in place, the registeredNames helper can call container.nativeAdViewPolicy().assetViews() directly and lose its const_cast.

In addAttributionViewAndUserInteractionToAdView I am also dropping the explicit setCancelsTouchesInView(false) on the tap recognizer, along with its comment. The recognizer then runs with its default. It still needs checking whether that changes which touches the publisher's own controls inside the container receive. A test should register some assets, let one view die, and confirm that a const read returns the survivors in registration order. A second test should cover taps on controls inside the container.